When a line's chroma is smeared or subsampled ahead of its luma, the line is detected as starting early. The luma edge spread is then measured from that early start, so it comes out too short. The luma's blur should be counted from the luma's own edge.

Right now lineStarts flags a line as starting where any channel departs from the bar. EdgeSpread::add then treats start.start as the edge for both luma and chroma. When chroma leaves the bar a few pixels before luma, the luma residual window begins on pixels that are still bar-level. That shifts the measured luma shape, so reach undercounts how far the luma blur runs. I want a helper in this file, chromaLead. At the start pixel it checks whether cb or cr is more than kBarChromaSpan away from the bar. If so, it counts how many pixels from the start pixel on have luma still within the same noise span lineStarts uses, up to a limit. If chroma has not left the bar, it returns zero. Capping the count keeps a flat picture from running the lead away.

EdgeSpread::add needs to use the lead. Its depth guard must include the lead, and the residuals should split into separate luma and chroma parts so luma can be read from s + lead. The lead per pooled line is recorded in leads_, and reach should probably account for it too. kMostLead is set to 4. The test puts luma ramping from column 13 with chroma from 13 or 10. In both cases start plus reach should land at 17 or 18.